A user who types a decimal comma, such as "114,3" for an outer diameter, has it silently read as the grouped number 1143. The result is a wrong pipe with no warning. Commas that are not valid thousands separators should be refused with a clear message in Japanese and English. The message should explain that "," only groups thousands and that "." is the decimal point.

Today the number parser accepts "," as a thousands separator. So "114,3" passes in the leave-field check and in the temperature path, and becomes 1143. "6,5" in wall thickness probably turns into 65 the same way. Range checks may not catch it, because the number can still fall inside the limits. I want such commas refused before ParseNumberText runs. Valid grouping like "1,480" should still go through, while "1,4800" and "0,125" should be refused. Doing the check up front, in both LeaveFieldMessageId and VelocityFromTemperature, gives a specific message instead of a generic invalid-entry or out-of-range one.

This file is the message catalogue. It needs a new entry for the error id 4939. The Japanese text is 「,」は3桁の区切りにだけ使えます(1,234.5)。小数点は「.」で入力してください。 The English text is that ',' only separates thousands and the decimal point is typed as '.'. Tests should pin both unit systems, the accepted "1,480", and the rejected cases.